Each frame's spectrum currently costs more memory traffic than it needs to. The 16-bit samples are first scaled into a float vector, then windowed in place, and only then packed into the transform. Those two extra passes over memory per frame are wasted. The transform should be able to take the raw samples directly, giving exactly the same floats as before, so the live window and the exporter stay consistent. Processors with AVX-512 should also get a wider build of the loops. Tests must be able to pick and run any supported build explicitly.

Today the frame path scales each int16 sample to float(2 * s) into the Input vector. RealFFT then runs the window procedure over that vector in place and hands the result to Spectrum. Spectrum packs the samples into bit-reversed complex pairs and does the first two stages before the later stages. The loops come in two builds, baseline and AVX2+FMA, selected through a TDXFFTLoops table of function pointers. A component keeps its choice for life. The scale and the window each read and write the whole 2N-sample block. The packing then reads it a third time.

The packing step already reads every sample once, so I want it to do the scaling and windowing as well. I'll make PackFirstTwoStages a template over a sample source. Each source offers At(i) for the scalar tail and, with SSE2, Load8 for the vector path. There will be three sources: plain floats for the existing path, scaled int16, and scaled int16 times window. For the SSE2 load of int16 samples, I unpack each sample into the high half of a 32-bit lane over zeros. An arithmetic shift right by 15 then gives 2 * s with its sign, which converts to float exactly. The window product is the delicate part. In the AVX2 build the compiler may fuse s*w into the following butterfly addition. That would change the rounding relative to multiplying a stored vector first. An empty asm barrier on the product forces it to be rounded on its own, so the result matches the old path bit for bit within one build.

The alternative would be to keep the scaling pass and only fuse the window. That saves just one pass, and the code would still need a scratch vector for every frame. I'd rather fuse both and keep a scratch vector only for cases that cannot fuse. An owner's window procedure is foreign code that needs a real vector. Size 2 goes through the special path in WindowedRealFFT rather than the packing loop. For those, I fill a lazily allocated FSampleScratch and call the old logic. That old logic moves into a bool-returning WindowedRealFFT, which RealFFT wraps. The fused route applies only to the built-in Hanning, Hamming and Blackman windows, or to any kind with no WindowProc. If the window vector is missing or too short, I pass a null window, which probably mirrors ApplyWindow skipping it. I'll check ApplyWindow to confirm.

For AVX-512 I'll generate every build from one macro, so that all three stay the same source. The target string is a problem. gcc needs prefer-vector-width=512, or it stays at 256-bit vectors. clang rejects that option and would drop the whole attribute, so it gets the plain arch. Runtime detection requires AVX2, FMA and AVX-512 F, VL, BW and DQ. I'll add a build enum ordered from narrowest to widest. Because of that ordering, setLoopBuild can step downward until it reaches a supported build. WideLoops now means "not baseline", and setWideLoops picks the fastest build. TDXFFTTables has to leave the anonymous namespace, because the header now forward-declares it for a private Tables() helper.

Callers need attention too. TransformBlock should call the new entry point and stop scaling into Input. It still checks that Input fits, so its header comment must say Input is no longer written. The now-unused include of the processor header can go.

Tests should run every supported build, choosing each one explicitly with setLoopBuild and checking the choice with LoopBuild(). For each build, the new sample entry point must match scaling followed by RealFFT bit for bit. That should hold for every built-in window, the rectangle, an owner procedure, size 2, and sizes whose group count leaves a scalar tail. The builds should agree with each other only to float tolerance.